The dialog's menu bar does nothing in the model used by the tests and the non-native front end. The "distinct rows" toggle never shows or keeps a check mark, and the commands that open the check window for checking or grading rows are not routed anywhere. The menu should behave as in the native dialog. The toggle's mark should be testable, and the review window should open through the front end when it has one.

Today the model header holds only control state: an array of ControlState indexed by the control table, with a revision raised on each change, plus a DialogHooks struct carrying the message box, path chooser and text-written callbacks. Menu ids are not controls, so nothing can carry a menu item's check mark. The native platform can ask Windows through GetMenu and CheckMenuItem, but the model platform has no equivalent, and there is no hook the controller could call to open the review window. I will mirror what controls do. A small MenuItemState holds an id, a checked flag and a revision. The model keeps one per menu command in an array sized by kMenuCommandCount, in id order, so a lookup is just an offset from kFirstMenuId. Ids outside the range from kFirstMenuId to kLastMenuId return nullptr. I add a const and a non-const MenuState, plus SetMenuChecked, which raises the revision only when the value actually changes.

DialogHooks gains showRowsReview taking a RowsReviewKind, which means including the menu table header. The constructor has to assign the ids. A test should pin down several things: the mark starts off and flips on each Notify; setting it to the same value leaves the revision alone; a code other than 0 toggles the mark silently; and the check and grade commands reach the hook with the right kinds.